Command 0 (read unique identifier) and command 73 (find device) both answer with the same identity layout. Today each export unpacks that layout into S_UniqueIdentifier with its own copy of the field-by-field code. The two copies can drift apart, so one command could start reporting a device's identity differently from the other. I want both commands to share one unpacking, with behaviour unchanged.

C0_ReadUniqueIdentifier spells out the identity fields inline. It takes the expanded type from d[1] and d[2], the device ID from d+9, preambles and the revision bytes from d[3..6], and splits d[7] into hardware revision and signaling code. It reads flags from d[8]. The revision-7 tail, d[12] through d[21], is read only when lastRevision is 7. The other file has a private FillIdentity in its anonymous namespace that does the same thing for C73_FindDevice. There the copies use sizeof on the destination arrays, while command 0 hard-codes 3 and 2. That difference is the kind of drift I want to remove.

I'll move the logic into a shared hart::UnpackIdentity declared in a new Identity.h. Both files include it and call it with the revision-7 flag. FillIdentity goes away. I'm not putting it in CommandExport.h because identity unpacking isn't part of the common frame. One rule must survive the move: when the device isn't revision 7, the tail fields keep whatever the caller's record held. A test should run both commands against revision-5 and revision-7 answers. It should check every field, including the d[7] bit split, that the tail is left alone for revision 5, and that both commands produce identical records.